The theme manager test that tints the arrow element does not exercise a real tint. The click lands on the colour picker as a whole, and the test cannot tell a chosen colour from "no colour". The test should make sure a genuine colour gets applied before it checks that the arrow corners stay see-through.

Right now the test selects element index 1, clicks the ColorPicker widget at (20, 20), presses OK, and then checks only that sbut.Color is not 0 and that the corners equal the untinted ones. The picker seems to be a compound widget, and the actual colour choice probably happens on its mainswatch child, so a click on the parent may not pick anything. On top of that, if the nocolor checkbox is checked, the element stays untinted whatever the picker shows. In that case the corner comparison passes trivially, without proving that tinting keeps the transparent area around the pictures.

I'll make the test uncheck nocolor only when it is checked, because a click toggles the box and a blind click would check it. Then I'll aim the click at ColorPicker->mainswatch. The assertion needs to be stronger as well: besides "not 0", the colour must not equal library::clNone, so "no colour" can't slip through. The corners-equal check stays the same. I still need to confirm that mainswatch is reachable from the test and that clicking it really sets a colour.